When printing can't go ahead, for example because no printer is available or the queue refuses the job, the user gets only a dead-end warning. They should instead be offered another way out, such as "Export PDF...", next to Cancel, so the work is not lost.

The alerts class has `warning`, `askToSave` and `askToOverwrite`. Each is a fixed-button QMessageBox behind a virtual interface, so tests can record and answer it. None of them lets the caller name a button of its own, and that is what a warning with a better path needs. I'll add a virtual `offerInstead(parent, title, message, instead)` to the interface and to the system implementation. It builds a Warning box with Cancel, adds a button labelled `instead` with AcceptRole, and makes that button the default. Escape maps to Cancel. It returns true only when `clickedButton()` is that button, so closing the box or pressing Cancel gives false. I can't use `exec()`'s return value, because a custom button doesn't come back as a standard-button code. That means including QPushButton.

The recording test alerts need an override that logs "offer:title:message:instead" and answers from a `takeOffer` flag. Tests should check both answers. The print flow that calls this, with the printer lookup and refusal checks, is probably changing elsewhere and still needs a look.